Update entries are published for Windows clients, but the entry guards only apply Windows naming rules when the checker itself runs on Windows. That check covers only trailing dots and spaces in "extract_to". An entry checked on Linux can pass with "extract_to" or "binary_name" segments that Windows reads differently: colons for drives or data streams, <>"|?*, or device names such as CON, NUL or LPT9. It can also pass when the executable's full path is too long for Windows to start. The installation file listing should also skip dot-named and Windows system files. Every platform should reject these entries the same way.

Today installTargetProblem rejects a segment ending in "." or " " only inside an #ifdef Q_OS_WIN block. The reason is that Windows drops those characters, so "/.. " would resolve to "/..". binaryNameProblem has no Windows checks at all. It only rejects empty names, ".." segments and control characters. So the same entry gets a different verdict depending on where it is checked, even though it is always installed on Windows. That is the core problem: the rules belong to the target platform, not the host.

I want one helper that walks segmentsOf(path) and reports the first problem. For each segment I reject any of <>:"|?* and any trailing dot or space. I also reject a device name: CON, PRN, AUX, NUL, COM0–9, LPT0–9, CONIN$ and CONOUT$, case-insensitively. The superscript digits ¹²³ are included too, since Windows treats those forms as devices as well. A device name can be followed by spaces and any extension, so "aux .tar.gz" and "nul.txt" count. The helper takes a label ("каталог установки" or "имя исполняемого файла") so each caller keeps its own message text. The device message includes the offending segment. Putting this in one function, rather than growing the #ifdef block and copying it into binaryNameProblem, keeps the two fields identical and drops the platform dependence. The regex is anchored with ^ and $, so "COM10", "console" and "nul_1" must still pass. A test row should pin those down.

Path length is the second gap. MAX_PATH minus the terminating null is 259, which I put in the header as MaxExecutablePath. executablePathProblem cleans dataDir + extractTo + binaryName and compares the length. The message carries both the limit and the actual length. I call it from entryProblem only after the other two checks pass. By then the parts are known to be well formed, and the length is meaningful. The test's data directory has 31 characters. I use that to build one row at exactly 259, which is accepted, and one at 260, which is rejected. That pins the boundary as "greater than" and not "at least".

For verifiedFileNames, names starting with "." are hidden on the systems where releases are published but not on Windows, so the digest list would disagree across platforms. I skip them everywhere. On Windows, Qt's QDir::Files listing already leaves out hidden files but still includes ones marked with FILE_ATTRIBUTE_SYSTEM. So I ask GetFileAttributesW for each name and skip system files. If the call fails with INVALID_FILE_ATTRIBUTES, I keep the file rather than silently dropping it. This needs <windows.h> under Q_OS_WIN. The header comment should now mention dot-names.

Tests: on Windows the verified-files test should set the hidden and system attributes on two files and expect both excluded. Elsewhere those files are ordinary and stay in the list, and ".hidden" is excluded on both. For the entry guards I feed each bad name to both extract_to and binary_name. The names cover a trailing dot, a trailing space, "a./b", "C:\q", "q:stream", "a<b|c\"", CON, "con/x", "nul.txt", "Lpt9", "aux .tar.gz" and "CONOUT$". The entryGuards check also has to include executablePathProblem.

The header documentation for installTargetProblem and binaryNameProblem needs to state the new Windows-path rule. The executablePathProblem declaration needs a short comment of its own. Other callers that build install paths probably deserve a look too, to make sure they go through entryProblem.